When the definition cache meets a slug it hasn't loaded yet and loads it during a request, the log events from that load aren't tied to the request's correlation id. They should be, so that a request's logs show everything done on its behalf, including the cache load.

The cache loads an unseen slug in a scope of its own, which is sensible because the loaded definition outlives any single request. The trouble is that this scope probably starts without the request's logging scope, so events written by EntityDefinitionService during the load lose the correlation id. I could run the load inside the request's own scope, but that ties a shared, long-lived cache entry to one request's lifetime. The better fix is to keep the separate scope and have it carry the request's logging scope. I still need to look at how that scope is created and what properties the logging scope holds.

The test creates a definition for "loaded", then makes a first entity create on /api/v1/loaded/create, which forces the cache load. It expects a 201, then fetches the events for that response's correlation id under the Quorvex.Application.Services.EntityDefinitionService category. It requires at least one event and checks that the first message is "GetAsync". This relies on the definition create not already warming the cache for that slug, which I should confirm.